The debug options form's "messages" button starts a demonstration of the floating items over the table: seasonal pictures, sample network message lines, and score animations. While the form stays open, it covers part of that demonstration. Clicking the button should close the form so the demonstration is fully visible. The bug-report window test should check that the form is hidden after the click and that a sample network message line is showing.

The test already opens the debug options form by a long press on the bug button. It then toggles the display mode and checks that the slate lines' cache mode changes. The messages button is not exercised there. To cover it, I stop animations and close dialogs, press the bug button again, and advance the fake clock by DUREE_APPUI_CAPTURE_MS + 1 so the press counts as a long one. Then I wait with QTRY_VERIFY until FormDebugOptions is among the visible dialogs. After clicking getBoutonMessages, the form must be gone right away. That is a plain QVERIFY, not a QTRY, because the close should happen synchronously in the click handler.

To show the demonstration really started, I look through animationsMessage() for a line whose text contains "pour tester les messages réseau.". All three sample texts share that phrase, so the check holds whichever sample the rotation picks. Each line's text lives in a DisplayGLScoreAnimText, which I need to include, and std::any_of needs <algorithm>. The scene tests elsewhere pin the sample rotation and timing in detail. Here I only need to pin the integration: the click hides the form and starts the demonstration.